The demo seed's spring-forward tests cover four named zones but no gap that falls during the hours when the day's scans begin. A zone skipping 10:00 to 11:00 should be covered so demo data stays correct there. Test names must still be valid for gtest.

The parameterized DemoSeedGapTest runs over Europe/Berlin, America/Santiago, Asia/Beirut and America/Havana. Their gaps probably sit at night, away from the scan times the seed generates. The case I want is a skipped hour in the middle of the morning scans, 10:00 to 11:00, on 2026-03-29. No named zone has that, so I use a POSIX TZ string, "XST-1XDT,M3.5.0/10,M10.5.0/3". Its spring-forward is the last Sunday of March at 10:00, which is that date. I still need to check that this zone string reaches the seeding code the same way the named IANA zones do.

The name generator only turns '/' into '_'. With this string it would leave '-', ',', '.' and digits mixed with punctuation. gtest accepts only alphanumerics and underscores in test names. I could add more replace calls, but that is fragile. Instead I replace every character that is not a letter or digit with '_'. The existing names keep the same form, and the new one becomes a valid identifier. The test then pins down the same gap behaviour for this zone as for the others.